Each device record carries two unexplained flags, bFlag12 (starts true) and bFlag13 (starts false). Nothing lets the video page's status poll record what it last saw of AI framing and learn whether that changed. So a change cannot be told apart from the same status read again, or from the first reading after the camera shows up. The UI layer also gets no word when a camera's controller is created, so it cannot write the stored values back.

Today DeviceInfo holds bFlag12 = true and bFlag13 = false with no meaning attached. The pair fits what the framing poll needs: "not yet known" starting true and "running" starting false. I'll rename them bAutoFramingStatusUnknown and bAutoFramingRunning and document that the first poll after the record is made announces nothing. Giving the names meaning is better than adding new fields next to them. The record list is shared and guarded by m_deviceListMutex. So I'll add noteAutoFramingStatus(id, running), which compares and stores under that lock in one step. It returns First, Same, Changed or NoRecord, so the caller never handles a copy that can go stale. It makes no camera call, so the poll never blocks on hardware while holding the lock.

For the controller, onDeviceChanged still has a placeholder comment about writing stored values back through a temporary video-settings page. This layer links no widgets, so it can't build that page itself. I'll declare a deviceControllerCreated(QString id) signal and emit it where the placeholder sits. It fires once per listed camera at start and on every arrival. The UI layer, probably FunctionController or a page manager, connects to it and does the write-back. Whether the start-up listing reaches that emit before anything is connected still needs a look.

Edge cases are a poll for an id that has been unplugged (NoRecord) and a re-plug that makes a fresh record. The fresh record starts unknown again, so its first poll stays silent. Tests should pin First, then Same, then Changed, and NoRecord after an unplug. They should also check that the signal is emitted with the right id on each arrival.